When a GNSS evaluation produces a value that the table cannot hold, the calculation still reports success and builds texts that no form or CSV line can carry. It should fail instead, and the message shown to the user should name the value that does not fit.

Right now GnssEvaluation builds its texts straight from GnssTextBuilder once the loader succeeds, so a quantity too large for the table goes through as success. I want the builder to check for such a value first. If it finds one, the evaluation sets kResultValueNotHeld (code 30) and returns before any texts are made. Cal::RunEvaluation already clears m_texts and stops on a non-OK code, so no texts survive. The message is the weak point. ResultMessage only gets the code and the two kind names, so it cannot say which value failed.

My plan is for the evaluation to expose the offending value as an optional UnheldValue. Cal and Kjn_Send each copy it next to the kind names and pass it as a new fourth argument to ResultMessage. Storing it in both callers keeps Report and GetStateMessage the same in shape. ResultMessage itself still needs its signature and wording updated. A test should check that an oversized quantity gives code 30, leaves m_texts empty, and produces a message naming the value. It should also check that an ordinary case still has no unheld value and a normal message.